Reading a user-picked path through the fs facility, or sending one as an HTTP request body part, can hang when the path is a FIFO: the open waits for a writer that may never arrive. A picked directory or device is also accepted by the open itself. Opening a picked path should give back only a regular file, and anything else should fail at once with "not a regular file".

Today FsFacility::open resolves and checks the path, then calls openat2 with O_RDONLY | O_CLOEXEC and RESOLVE_NO_SYMLINKS. It returns whatever descriptor it gets, so a FIFO with no writer blocks inside the call. The only regular-file check is in RequestBody::parse, which fstats after open_file returns and refuses non-regular files. That is too late for a FIFO, and the read_file path has no such check at all. I'll add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor in open and refuse anything that is not S_ISREG with "path: not a regular file". Checking the descriptor rather than stat-ing the path first avoids a race where the path is swapped between check and open. The ELOOP and other errno messages stay as they are.

With the check in open, RequestBody::parse can drop its own S_ISREG test. It still needs the fstat for st_size. I'll update the header comment to say only regular files are opened. Tests should cover a missing file, a directory and a FIFO through read_file, and also a FIFO as a fetch body part, each failing with the exact message and without hanging.